When another process saves a change to the current theme, the follower reloads the shared elements at once. Any unsaved edits in an open designer window are silently lost, because they live in those elements. The reload should wait while a designer is open. Once the last designer closes, a change that came in meanwhile should still be applied.

Today StoreFollower's settled() re-arms the watcher and reads settingsStore().changeToken(). If the token differs from token_, it takes the new token and re-themes the open forms, which replaces the shared elements. That replacement is what drops a designer's edits. The header comment even says so, describing it as accepted behaviour. I want a hold object that every FrmDesigner owns as a member. While any hold lives, settled() returns before it reads the token. That detail matters: if I took the token and only skipped the reload, the change would be treated as seen and never applied. A GUI-thread counter is enough, since holds only live there. Holds nest, so only the destructor that brings the count to zero asks the follower to recheck. It restarts the settle timer if it is not already running, and does nothing if no follower exists.

The header comment needs rewriting to describe the waiting. The test should pin down three things. While a designer is open, a save elsewhere leaves sharedForm unchanged and nothing new appears on screen. After closing the designer, the saved colour appears. With nested holds, releasing only the inner one still keeps the change from showing until the outer hold goes.